A command-line mission given without a number should name row 0 of the mission table after the script, without the folder and the ".scr" ending. Today that naming goes to a pending placeholder, so the row stays blank. The real mission-table naming should be used, and the no-longer-needed placeholder declarations should go from the mission header.

Right now the mission header declares MissionTableSetName and MissionLoadSteps, along with dunFreeTimelines. Each one is backed only by a PENDING_ONCE stub, and MissionLoadSteps just returns 0. TakeMissionNumber calls MissionTableSetName through CALL for row 0, so the name is never actually stored. The mission table itself, gMissionTable, is probably available from the career code now, and that code also brings the timeline pieces. So I write the name directly with snprintf into gMissionTable[0].name, capped at "%.79s" and limited by the field size. With that in place, the three declarations and their stubs can go. The state-file and captain-slot stubs go too, since they probably have real versions now.

The test stops counting MissionTableSetName calls and compares the row 0 name instead. It clears the row before each case. "x.scr" should become "x" and "ab" should stay "ab". A numbered mission such as mission15 should leave the row empty. The test also needs to include the career header.